When a printer target is slow or stuck, for example a print command that stops reading its input, the program blocks inside the write. The screen stops being redrawn, keys are not seen and signals are not acted on, so the user cannot even cancel the print. The printer should wait without freezing the terminal: keys, resizes and signals are handled while it waits, and the page is still presented when due. Beyond that, any outside signal that would end the process should shut it down cleanly and give the terminal back. A dead print command or a file size limit should show up as a write error instead of killing the program.

The terminal's internal header declares the signal plumbing and wait_until, which presents the page and waits for input up to a deadline. Nothing lets the printer channel wait on its own descriptor while still watching the keyboard and the self-pipe. The printer code is moving to non-blocking writes with a pluggable waiter. Its fallback only polls the target fd, which is fine without a terminal. The terminal needs its own implementation, so I declare wait_for_printer here, returning the PrinterWake type from printer_wait.h, and include that header.

The implementation loops. Each pass drains signals, runs the decoder timeout and drops keys while the window is too small. If a key is waiting it returns key. It presents the page if due, and returns timeout once the deadline passes. Otherwise it polls the target fd, the input and the signal pipe, with a timeout that also covers the decoder and present deadlines. If the input closes, it raises SIGHUP. A test should check that a key wakes the wait, and that a resize repaints while a write is stalled. The handle_signals comment also needs updating, since ending signals now go to console::emergency_exit. Someone still has to wire the waiter in through set_printer_waiter.